There are two problems with the enclosure page. First, the driver parameters dialog opens too small: it shows the details in one long scrolling column, sized to a scroll area's small hint. It should open large enough to show everything it contains, up to what the screen allows, with the figures spread so they fit a laptop screen. Second, when a rectangular port is chosen, the rear port's "Vol. in box:" caption stays visible even though its value is hidden. It should disappear along with the value.

In onViewDriverParams I create a plain QDialog with a minimum width of 520 and put a DriverDetailWidget inside. That widget wraps its content in a scroll area, and a scroll area's size hint is much smaller than its content, so the dialog opens cramped. The detail widget is getting a Dialog arrangement: two columns, only the figures the driver actually has, and a sizeHint that reports the whole unscrolled view. I'll pass that arrangement here. The dialog also has to size itself from that hint. I can't do it before exec, because the layouts still count the rows that the view hides. So I'll use a small local QDialog subclass. On its first showEvent it resizes to sizeHint, capped at 90% of its screen's available geometry and never below minimumSize. A flag makes it fit only once, so the user's own later resizing is left alone. If there is no screen yet, it simply skips fitting. A fixed resize call would not follow screen size, which is why I'm not using one.

The separate bug is in onPortShapeChanged. It toggles portBoxVolValue for shape index 0 but never toggles portBoxVolCaption, so a rectangular port leaves a label with nothing beside it. I'll hide both together. The front port handler probably needs the same treatment, which is worth checking. Tests should cover four cases: round and rectangular, for both the vented rear port and the sixth-order front port. In each case, the caption's visibility should match the value's. A test should also check that the dialog opens at least at its content's hint, within the screen.